The Jinja fuzz target only renders templates against a fixed context of every JSON kind. It never drives the host-facing surface that chat frameworks rely on: custom filters that take keyword arguments, global functions a template calls (one that always fails with the template's own message, one that returns a fixed date), and global values. Bugs in argument passing, in how errors travel up from host calls, or in global lookup go unexercised. The fuzzer should register that kind of host setup, so any input reaches these paths, and they stay crash-free and bounded like the rest.

Today the target takes the first byte for the whitespace options. It lowers the limits (max_range, max_string_bytes, max_list_items and others) and renders the remaining bytes against a fixed JSON context, with nothing registered on the Environment. The engine now has host-facing pieces: `add_filter` with a `CallArgs` that carries keyword arguments, `add_global_function`, `add_global_value`, and `CallResult`. Fuzz inputs can't reach any of them. So I'll register a small host that looks like a chat-template runtime: a `raise_exception` that fails with its first positional argument (or an empty message), a `strftime_now` that returns a constant so output stays deterministic, and a `bos_token` global.

For `tojson` I want a host filter that reads the `indent`, `separators` and `sort_keys` keywords through `set_json_indent`, `set_json_separators` and `dump_json`. That path checks keyword values the fuzzer controls and passes their errors back as `CallResult::fail`. I set `max_bytes` to 1 << 20 to match `max_string_bytes`, so a huge indent can't blow up memory. Registering it for every input would always shadow the built-in tojson. So I gate it on another bit of the first byte (`& 8`), which is presumably unused by the whitespace options. Check that against the bits the options already read. With the gate, both the built-in and the host filter get coverage.

Edge cases the host functions must handle are calls with no arguments and non-string arguments; `to_str` covers the latter. The lambdas capture nothing, which fits the rule that host functions allow concurrent calls. The header comment should say what the host now registers. The property being tested stays the same: every input ends in output or an Error, with no crash, hang or leak, and failures from `raise_exception` come back as ordinary errors.